The render benchmark only measures a full repaint of one generated drawing of about 5,000 elements against plain QPainter drawing of the same calls. That tells us nothing about how the repaint scales. A drawing twice or four times that size could fall well outside the 2x goal and we would not notice. Please run the repaint, the plain drawing and the interleaved ratio at several drawing sizes, roughly 5,000, 10,000 and 20,000 elements. Each result should report its element count. The goal should explicitly cover drawings of 10,000 elements and more.

Today `Prepare()` calls `PrepareGeneratedDrawing` with `OneDrawingShape()` in every benchmark, and everything is fixed to that single shape. `Calls()` holds a function-local static that records every view's draw calls the first time it runs. `BM_RenderPlainQPainter` and `BM_RenderRatio` call `Calls()` explicitly so the recording happens before the timed loop. Only `BM_RenderRepaint` reports an "elements" counter, which it works out inline by summing `Lines`, `Areas` and `Dots` over `MainDList`. None of the three benchmarks takes an argument.

To measure scaling, each benchmark needs a size argument, and the drawing plus its recorded calls must follow that argument. The immediately initialised static in `Calls()` is the real obstacle. Once it has captured the 5,000-element drawing's calls, the plain-painter side would keep replaying them even after the store holds a larger drawing. The ratio would then compare a big repaint against a small replay, which is nonsense. So I'll make `Calls()` a plain mutable static container and move the recording into a separate `RecordCalls()` that overwrites it. `Prepare` calls `RecordCalls()` every time it regenerates the drawing.

`Prepare(int compartments)` keeps a static count of the last prepared size. On every call it runs `PrepareDrawingView("bench_render")`, because the view state should be set for each benchmark, not just the first. After that it returns early if the size is unchanged. Otherwise it takes `OneDrawingShape()`, sets `compartmentsPerDrawing`, writes the generated project through `WriteWorkFiles`, aborts if the write fails, calls `LoadMainData` and re-records. Going through `GenerateProject` directly, rather than keeping `PrepareGeneratedDrawing`, lets me change only the compartment count. I probably still need to check that `PrepareDrawingView` plus my own write and load covers whatever `PrepareGeneratedDrawing` used to set up, such as the scratch root and the current drawing. The commit benchmark uses the same pair, which is reassuring.

The argument counts compartments, not elements, because that is the field the generator exposes. The registrations use 82, 176 and 350 rooms, which I expect to give about 5,000, 10,700 and 21,000 elements. Google Benchmark runs every size of one benchmark before moving to the next. The cache therefore regenerates when moving from one size to the next, and again when moving from the last size of one benchmark back to the first size of the next. It stays correct because the check compares the exact count. One shared `Apply(AtDrawingSizes)` with `ArgName("rooms")` keeps the three registrations consistent. The explicit `Calls()` calls in the plain and ratio benchmarks become redundant, since `Prepare` already records.

The element sum moves into an `Elements()` helper. `BM_RenderRatio` then reports it too, so each ratio line shows the actual size it measured instead of relying on the 82/176/350 mapping. The header comment also needs updating to name the three sizes and restate the goal as 2x at 10,000 elements and more.

When I check a run, I want to confirm three things. The "elements" counter should rise across the three sizes, close to the figures in the comment. The "calls" counter in `BM_RenderRepaint` should differ between sizes, which proves the recording was refreshed rather than left stale. The plain drawing time should grow along with the repaint time. If plain time stayed flat while repaint grew, that would point straight at calls left over from an earlier size.